Turning an amount into words works out the kopecks by writing the amount out as general decimal text and reading the number back, and it does this for every amount, even one far from any rounding boundary. That extra work is wanted out of the common path, but the results must not move at all. Every three-decimal amount must still get the kopecks of its decimal value, with halves rounded up (2.675 gives 68) and fractions near a whole rouble giving 100 kopecks.

FractionUnits rejects non-finite and non-positive amounts, then builds rt::GeneralNumberText of the amount, takes rt::LeadingNumber of it and scales by the fraction multiplier. That decimal view is what makes an amount such as 2.675, stored in binary just below the half, round up the way RoundHalfUp does. But most amounts are nowhere near a half of a fractional unit or the next whole unit, and for them the binary value rounds exactly as its decimal text would. Making the text for those is wasted work.

My plan is to add an early return for a positive multiplier. It computes dAmount times the multiplier plus 0.5 and uses its floor, minus the whole roubles times the multiplier, when three things hold. The value must sit more than a relative 1e-11 from both neighbouring integers. It must stay below 1e14. The amount must also be more than a relative 1e-11 short of the next whole rouble. The decimal view shifts an amount by less than 1e-13 of itself, so this margin leaves a wide gap. Anything inside the margin still takes the text path, so halves keep their present behaviour, and the 1.999 case, which lies outside the margin, still gets 100 kopecks from the shortcut. I keep the text path rather than swapping it for pure arithmetic.

The existing test only checks m.5-kopeck amounts, and those always fall into the slow path. It no longer guards anything the shortcut touches. I am widening it to 4000 amounts covering every thousandth from 0 to 999. Each is expected to end in (m + 5) / 10 kopecks, or 100 kopecks at 995 and above. When the kopecks come to zero, the expected ending is probably just " руб.". The RoundHalfUp(2.675, 2) check stays.